When a beginners' level is picked in the New Game dialog, the computer plays at that level. That choice is lost when the program is reopened: the opponent falls back to a level from the "Dificuldade" menu. The beginners' level should be remembered across sessions. Choosing one of the five menu levels later should end it for good, so a restart does not bring it back.

Today the opponent controller's constructor takes the level it is given, or defaults to the third entry of PlayingLevels(). SetLevel records the level and sets the board's search depth only for non-beginner levels. The depth-based levels are already persisted elsewhere through "Dificuldade". A beginners' level has no menu item and no depth that represents it, so nothing carries it to the next run. I can't reuse the depth mechanism for it without adding a sixth item to "Dificuldade", which has to keep its five.

So I will keep the beginner's plain name in a separate settings key. SetLevel writes the key when the level is a beginner and removes it otherwise. That removal is what makes a later menu choice end the beginners' level. On construction I read the key, look it up with FindPlayingLevel, and override level_ only if a level is found and it reports Beginner(). A stale or unknown name is then simply ignored. A test should check that a fresh form brings back the beginner. It should also check that the menu still has five items and the board's search depth is unchanged, and that after picking Fácil a third form is back on a depth level.